Scripted input in dialogs takes a different path from real input. The tests and the scenario runner drive a page through the dialog's own user actions, and those actions imitate the controls in the dialog's code. The toolkit's handling of focus on click, caret, selection, input limits, keys and mnemonics is never exercised, so a script can pass while a person at the keyboard sees something different. I want typing, pasting, keys, Alt+letter mnemonics, clicks, list picks and closing to reach the host as real input, so both behave alike. The first focus on a page should also send the usual set-focus notification.

Today the dialog does the user's work itself. UserClick applies the click logic directly. UserType finds the edit, checks the limit from GetLimit and writes the text. UserKey handles the Key enum, which lives in this header and holds only Enter and Escape. UserClose calls OnClose. The Qt host routes real input into these same methods. DoModal sets m_nFocus from InitialFocus and calls ShowFocus, so the first control gets the focus without any notification. The toolkit therefore never runs for scripted input. Caret position, selection, control characters, paste and mnemonics differ between a script and a person.

I could keep simulating and add more cases to Dialog. That would copy the toolkit's behaviour by hand and keep drifting away from it. Instead I reverse the flow. Each User* method except UserFocus turns into an input on the Window (InputClick, InputKey, InputChar, InputPaste, InputSelect, InputMnemonic, InputClose). The host delivers that input the way its toolkit delivers real events. The controls then report back through new entry points on the dialog: ControlClicked takes over the old click logic, and ControlChanged, ControlDropDown, ControlSelected, DialogKey, DialogMnemonic and TakesFocus cover the rest. Tab order, radio-group arrows and mnemonic search move into dialog helpers that need size_t and ptrdiff_t. Key has to move somewhere Window can use it, probably Window.h, which this header already includes.

The edge cases are mostly in typing. A click leaves the caret wherever the mouse landed, so a click into an edit adds Ctrl+End to make it behave the same every time. UserType selects all before typing, and with empty text it presses Delete. It drops '\r'. It sends '\n' as Return only in a multi-line edit that takes Return, as a character in any other multi-line edit, and not at all elsewhere. It has to stop if the page ends partway through, and it does nothing on a read-only edit. For the initial focus, DoModal shows focus 0 and waits until after OnShowWindow. Then, if the page has not placed the focus itself, it goes through SetFocusItem. That means SetFocusItem must accept id 0, and it must not send a set-focus notification for 0.

Other parts need changes too. Every Window implementation must provide the new Input methods, and SetWindowVisible and IsWindowVisible become pure. The Qt window has to generate real events. It also needs to filter control characters from typed text, keep the caret when SetText receives the same text back, and let radio buttons and check boxes take a click anywhere in their rectangle. Any caller that relied on UserClose going straight to OnClose needs a look.

Tests should pin down these behaviours:
- A scripted type respects the edit's limit and its read-only state.
- The first focus sends a set-focus notification, unless the page has already placed the focus.
- A kill-focus handler that moves the focus is honoured.
- Tab skips invisible, disabled and picture controls.
- Alt+letter finds the first match after the focus.
- ControlDropDown returns false once the page has ended.